The widget tests force the Adwaita icon theme from /usr/share/icons whenever no theme is set or the theme is hicolor. Test rendering therefore depends on whatever icons the host machine has installed. Test results should not depend on the host's icon theme.

Right now initTestCase sets the Fusion style, disables ViewAnimation, and, when QIcon::themeName() is empty or "hicolor", appends /usr/share/icons to the theme search paths and selects Adwaita. The comment says the desktop theme stands in for symbols the application does not draw yet. That fallback makes the tests depend on the host. On a machine without Adwaita the icons come out blank. On one with Adwaita they come out as that theme's glyphs. Anything in the tests that looks at icons can then differ between machines. If the application now provides its own icons for those symbols, probably through changes elsewhere that still need checking, the fallback is no longer needed.

I am dropping the whole block and the QIcon include it needed, rather than guarding it better, for example by first checking that the directory exists. A guard would still let the result vary from host to host. Fusion and the disabled animations stay as they are. Tests should show that the icons render without any system theme, so it is worth checking that nothing else in the suite relies on themed icon names.